The header for the calculator's main window holds nothing but an include guard. The window's code has no declaration to compile against, and other code cannot reach the window at all. The bar selection dialog and the tests both need to read the section being edited and know whether it is a ribbed slab. We want a complete declaration of the main window. It should document how a value travels from an input field into the current section and back onto the screen, so that the behaviour split across several source files can be followed from one place.

Today the header is just `#pragma once`, so the main window has no declaration. I am declaring `TMainKordalForm` as a `QMainWindow` with `Q_OBJECT`. It owns its generated `Ui::TMainKordalForm` and the current section `RL` through `std::unique_ptr`. `TRistLoige`, `QLineEdit` and the `Ui` class are forward-declared instead of included, which keeps this header cheap for every file that includes it. Because of that, the destructor has to be declared here and defined in the source file, where the pointed-to types are complete; that is why `~TMainKordalForm() override` is declared explicitly. I am also declaring the `extern MainKordalForm` global, since the dialog probably reaches the window that way, and the source still needs its definition.

The display routines stay public because they form the path the data takes. `SetRLValues` rewrites the fields from `RL`, `SetResults` runs `RL->Calculate()` and updates results and compression controls, and `ImageCreate`/`ImagePaint` redraw. `CurrentSection()` returns a reference by dereferencing `RL`, so `RL` must never be null once construction ends. That includes the moment a shape switch swaps in a section of the other shape. `IsRibbedSlab()` exposes `IsRPL` read-only. Start-up is split into `FormCreate`, menu connections, input connections and class-box filling. I am overriding `showEvent` with an `FShown` flag, probably so `FormShow` runs only on the first show. `eventFilter` is probably for the input fields' exit handling. The input handlers are defined in `mainkordalform_input.cpp`, and the private section marks where their declarations go.

The top comment has to match what the sources actually do: TryStrToNum, the range check, the mm to m conversion, and saving `RL` before a tab switch. I still need to confirm each of those against the two source files. A test should construct the form and check that `CurrentSection()` is valid and that `IsRibbedSlab()` starts false. It should then check that a shape switch flips the flag and keeps a usable section.